Messages that fill %1, %2, … into translated text go wrong when a filled-in value itself contains a mark. If someone types "%2" into an amount field, the "not an amount" error puts the example amount inside the quoted text instead of after "for example". Each of several places has its own copy of the filling code. I want one shared way to fill marks that replaces only the message's own marks, handles marks in any order (translations may reorder them), and behaves the same everywhere.

Here, WithNumbers walks the numbers in order. For each one it finds the first occurrence of the current mark in the text and replaces it, then moves to the next mark. Other places do the same. The amount-field error has its own Filled helper, and the reconciliation confirmation replaces %1 inline. The flaw is that each replacement searches text that earlier replacements have already changed. For pure numbers that is harmless, but the amount-field message fills in whatever the user typed, so a typed "%2" gets found and overwritten when the next mark is filled.

Fixing Filled alone would leave three diverging copies. So I'd add one FillMarks to the text utilities, beside UIntToText and IntToText. It scans the original message once, left to right, writing to a separate output, so no inserted value is ever scanned again. It takes string views, so callers pass already formatted text. In this file that means wrapping each count in rtl::UIntToText. The temporaries live until the end of the full expression, so the views stay valid. The text header probably needs including wherever the function is newly used; this file already calls rtl::UIntToText, but that is worth a check. Once both calls here are switched over, WithNumbers can go.

The edge cases need deciding. Marks run only from %1 to %9. Each mark is filled once, at its first occurrence, to match the old find-once behaviour, so a later repeat stays literal. A mark with no value, such as %3 when only one value is given, stays as written. A % not followed by a digit from 1 to 9 passes through, including a trailing one. A test should pin all of these down, plus out-of-order marks, a message that skips %1, and the case that motivated this: a value holding "%2" stays untouched.